The test fixture that builds the display does not attach the palettes to the surfaces at 8 bits the way the game's display start-up does. Only the font surface gets the hi-score palette, and only when that palette exists. The game, bonus, barrel, digits, background, explosion, menu and controls surfaces are left without a palette. Tests of the settings and hi-score screens at 8 bits therefore do not see what a real start-up gives them. Such tests also need to make a picture of a single palette entry's colour, but the fixture offers that only internally.

Today SetUpVideo loads the logo and font pictures, creates ddsFont, and gives ddsFont the hi-score palette only when Video.dplHiScore is set. No other surface gets a palette. At 8 bits the fixture makes six palettes, but most surfaces in Video never receive theirs. Any blit, or any read of an 8-bit surface that relies on the attached palette, then behaves unlike the running game. The new screen tests care about exactly this: settings sliders, sound and CD buttons, and hi-score lines, with a section on 8-bit palettes.

I'll make the palette setup depend on depth == 8 instead of on whether dplHiScore exists, and follow the display's start-up. ddsGame, ddsBonus, ddsBarel, ddsDigits, ddsBackground, ddsNauvrelExplB and ddsNauvrelExpl get dplGame. ddsMenuBckg and ddsMenuSel get dplMenu. ddsControls gets dplSettings, and ddsFont keeps dplHiScore. Looping over pointers to the surface members keeps the game-palette group short. Checking the depth rather than each pointer is deliberate: at 8 bits the fixture is meant to have made all the palettes, so a missing one should fail loudly and not be silently skipped. At other depths nothing gets a palette, which matches the old behaviour whenever dplHiScore is null. Whether it is ever set at other depths still needs a look.

OneColour moves out of the anonymous namespace and gets a declaration in the fixture header, next to EntryColour. The header needs <memory> and the picture header for that. Then the screen tests can build full-screen pictures of a chosen entry. Tests should check that at 8 bits the settings and hi-score screens show the expected entry colours, for example the settings entry next to the CD button. They should also check that the palette each surface carries matches the screen that uses it.